Error and warning messages in the hall screens are hard-coded in Russian, so a program switched to another language still shows them in Russian. This includes the message when a refusal ticket cannot be printed. These messages should come from the program's translatable texts, like the rest of the interface.

Today TryPrint runs the print callback. If it throws a std::exception, TryPrint logs a warning under lcHall and shows a fixed Russian prefix, "Отказ от блюда не напечатан: ", followed by e.what() decoded with fromLocal8Bit. It then returns false. The same pattern appears in the order deletion, order move, delivery, booking and menu language paths. I want all of them to go through the shared text table in shell/lang/program_texts.h.

I'll pass a ProgramTextId for the refusal case to ProgramText and fill its placeholder through arg with ActionErrorText. ActionErrorText takes a short English description of the action plus the exception. That gives every site the same wording for the error detail. It should probably also take over the logging and the decoding of e.what(), so I drop the local qCWarning call. That needs a check. The fixed argument order and the show-as-error flag stay as they are. A test should make the print callback throw, then check that TryPrint returns false and that the message uses the current language's text with the error detail in its placeholder.